Hatched brushes are not supported by the GDI layer. Code ported from Windows that fills with a hatch brush gets no hatch from this layer: a brush carries only a colour and a null flag. FillRect, Rectangle, Polygon and the shapes drawn through the shared pen-and-brush setup therefore paint a solid block of colour where Windows draws lines. The layer needs hatch brushes in all six standard styles. The lines should take the brush colour, and the gaps should take the background colour in opaque mode and stay untouched in transparent mode, as on Windows. Recorded draw calls should also note which hatch was used, so tests can check it.

Today every fill in Dc passes only a colour. FillRect calls FillDevice with brush.colour. Rectangle checks m_s.brush.null itself and then fills the inset rectangle with the colour. Polygon and PreparePenAndBrush each repeat the same two-way choice between Qt::NoBrush and a solid QColor. A brush has no way to say it is hatched, so that is the root cause. The header is gaining the HS_ constants, a hatch field that is -1 for solid, and a Brush::Hatch constructor. This file has to act on that field.

I want one mapping from a gdi Brush to a QBrush, so that Polygon and PreparePenAndBrush stop each carrying their own copy. A small QtBrush helper does that. It returns NoBrush for a null brush. It indexes a table of Qt patterns (HorPattern, VerPattern, FDiag, BDiag, Cross, DiagCross) in HS_ order when the hatch is in range, and falls back to a solid brush otherwise. The bounds check matters because hatch is a plain int. An out-of-range value should degrade to solid rather than index past the table. The Qt diagonal patterns need a check against Windows direction, since FDiagPattern and HS_FDIAGONAL should both run top-left to bottom-right.

For the rectangle paths I add a FillDevice overload that takes a Brush. A null brush draws nothing, and a solid brush goes to the existing colour overload, so solid behaviour does not change. For a hatch, an opaque background mode first fills the rectangle with m_s.bkColour, and then the pattern goes on top. This is easier to follow than toggling the painter's background mode for fillRect. I also pin the brush origin to (0, 0) inside save/restore, so that adjacent fills line up the way Windows aligns hatches to device coordinates. With this overload, Rectangle can drop its own null checks for both the pen and no-pen cases. FillRect passes the whole brush.

For Polygon and the ellipse-style shapes that use PreparePenAndBrush, the painter draws the shape, so I cannot pre-fill a rectangle. There I set the painter's background mode and background colour from m_s.bkMode and m_s.bkColour when the brush is hatched, because Qt paints pattern gaps with the background in OpaqueMode. Both sites already save the painter. Polygon restores it, and PreparePenAndBrush callers probably do too, but that needs a look so the background mode does not leak.

The recorder also needs the hatch. FillRect and Rectangle record brushHatch next to the colour, which means DrawCall needs that field, defaulting to -1 probably. Tests can then tell a hatched fill from a solid one without reading pixels. Sentinel colours stay skipped, as before.

Tests should check several things. FillRect with a hatch brush records the style. In transparent mode, pixels between lines keep what was underneath, and in opaque mode they take the background colour. A horizontal hatch gives rows of the brush colour. A null brush in Rectangle still paints only the frame. Solid brushes give exactly the same pixels as before. An out-of-range hatch value falls back to solid.